The printer service's CheckHealth and the "output as is" DirectIO command each define their own file-local numbers for the checkStation mode (idle) and the receipt station. These duplicate values that belong to the printer's shared definitions and could drift from them. Both call sites should use the single shared definitions so station checks stay consistent across the service.

Right now this file defines two local constants, kCheckStationIdle as 13 and kReceiptStation as 2, under a comment describing the idle check: open, claimed and enabled, on the receipt station, with nothing queued. checkHealth and the kOutputAsIs branch of DirectIO both pass these to checkStation. The values are probably meant to match names defined alongside checkStation, so keeping private copies here invites mismatch if those definitions change. I'll drop the local constants and call checkStation with CHECK_STATION_IDLE and RECEIPT_STATION. I'm relying on those names existing in a shared header and carrying the same values, 13 and 2, and I still need to confirm that. Any other file with similar local copies should get the same treatment.

The explanatory comment stays for now, though it no longer sits above any definition. It could later move next to the shared constant. Behaviour should not change. A test should check that CheckHealth and DirectIO with command 990 still reject a closed, unclaimed or disabled device, or a busy queue, exactly as before.